The trade card window handles every document kind the same way, and two things are wrong because of it. Clicking a column title in the items grid of an offer, purchase or invoice sorts the way the order grid does, when it should sort by the clicked field. The offer card also lists the order's payment terms, which include a 45-day term that offers should not have.

TTradeCardWindow::buildCard creates a TItemsGrid and sets its columns. It never tells the grid how to order rows when a title is clicked, so all kinds probably get the grid's default behaviour. For the order that default means mark, customer order and product code. The other documents want "mark" followed by the clicked field. The ordering logic stays next to ItemsOrderForColumn as DocumentItemsOrderForColumn. Its rules: a click on mark gives "mark", a click on customerorder still gives the line-code ordering, and any other field gives "mark," plus that field. In the window I pass it through setOrderForColumn only when m_kind is not TradeKind::Order. That leaves the order untouched, and I don't need a separate branch for offer, purchase and invoice.

addPaymentField always feeds PaymentTermText into cardCombo. I choose the list by kind instead, using OfferPaymentTermText for TradeKind::Offer. The offer list lives beside the order list, and I keep it as a separate constant rather than filtering the order list at runtime so each card's choices are explicit. A test should check three things: an offer card's combo lacks the 45-day entry while the order card keeps it, a non-order grid sorts by "mark,<field>" on a title click, and the order grid's sorting is unchanged.